An interact step that is given an empty data-clearing list must still empty data slots rather than write one. Today that "a list is present" state is kept as a separate flag beside the list. Any path that fills or empties the list without also updating the flag can leave the two out of step. A null variant passed to the `dataClearingTargets` property is also treated as "no list", so an empty list that arrives that way is dropped. Presence should follow the list itself and survive archiving and reloading. The step's behaviour depends on it.

Right now `QBTInteractEventDescriptor` holds the clearing slots as weak references in `m_dataClearingTargets`, plus a bool `m_hasDataClearingTargets`. `setDataClearingTargets` sets the bool and `clearDataClearingTargets` resets it. `hasDataClearingTargets` returns it, and the private `encodeDataClearingTargets` writes the key only when it is set. The property setter treats both an invalid and a null variant as absence and calls `clearDataClearingTargets`. So presence lives in two pieces of state that every writer has to keep in step. A null variant is also read as "none", although it may well be an empty list that should stay present.

I want presence to come from the list alone, so `hasDataClearingTargets` becomes "the list is not empty". For that to hold when the caller passes an empty list, `setDataClearingTargets` stores one default-constructed `std::weak_ptr` as a marker whenever the converted list comes out empty. This also covers the case the header already describes: once every referenced slot is gone, the list still holds expired weak references. It stays non-empty, and the step keeps clearing instead of writing. `dataClearingTargets()` goes through `lockAll`. I still need to confirm that `lockAll` skips expired references, so the marker never reaches callers as a null object and the encoder writes an empty list for it.

In the property setter, only an invalid variant means "no list", and it empties the member directly. A null variant falls through to the normal conversion path. An alternative would be to keep the bool but set it in more places, but that leaves the same kind of drift possible. The encoder moves out of the class into a lambda on the accessor's `customEncoder`, which uses only the public `hasDataClearingTargets` and `dataClearingTargets`. That removes `encodeDataClearingTargets` and `clearDataClearingTargets` from the header. Any other callers of `clearDataClearingTargets` or readers of the old bool need a look, and any code that copies or decodes `m_dataClearingTargets` directly should be checked so it keeps the marker.

Tests should check these cases. An empty list set through the property or the setter reports present and archives the key with an empty list. An invalid variant reports absent and writes no key. A list whose slots are all destroyed still reports present. A decode of an archived empty list comes back present. A null list-typed variant no longer clears presence.